Lines whose end points lie far outside the bitmap, up to the extremes of the int range, do not draw the way they should. A line from INT_MIN to INT_MAX, or any line running through the same exact points as a short one, should put the same pixels with the same coverage on the bitmap as its short twin, in both aliased and anti-aliased mode. Today the aliased path can overflow and the anti-aliased path loses precision, so visible pixels come out wrong. Callers pass huge coordinates when they do not clip first, so this needs to be exact.

Raster_Line already clips the major-axis range to the bitmap, looping a from max(a0, 0) to min(a1, limit). For each step it computes the minor position from scratch. The aliased branch calls roundDiv((a - a0) * db, da). With ends at the edges of the int range, da and |db| are just under 2^32, so that product can approach 2^64 and overflow long long. roundDiv then doubles the numerator, which makes this worse. The anti-aliased branch works in doubles, b0 + (a - a0) * db / da. At those magnitudes the 53-bit mantissa cannot hold the fraction, so the floor and the coverage split drift away from the exact line.

I will keep the minor coordinate as an exact whole part plus a remainder in [0, da). I set it once for the first visible step and then advance it by adding db/da, split the same way, and carrying when the remainder reaches da. The starting product t0 * |db| stays below 2^64 because t0 ≤ da < 2^32, so it fits in unsigned long long. Negative db needs floor-style splitting, where a nonzero remainder becomes da - r and the quotient drops by one. 128-bit arithmetic would also work, but it is not portable. Clamping the end points to the bitmap first would change the slope and so the pixels. Rounding still goes halves upward, so moderate lines keep their present output. The fraction is now the remainder over da, which is exact up to one division. I also return early when from > to, so the tracker is never built for an empty range.

The test should draw each far line next to a moderate line through the same points and require zero differing pixels, in both modes. Cases: the full diagonal, a falling diagonal, a 2/3 slope, a steep falling line, a horizontal line and a vertical line. Each moderate line must ink enough pixels for the comparison to mean something.